Settings from the configuration file are only judged once each side, IRC or DC++, or the Translator, is handed them. A bad value is refused with no word on which key or which line of the file is at fault, and the rules are spread across several places. I want loading to report every problem itself, each tied to a key of the file and to the line it sits on, so a user can fix the file directly. The fuzz target for the configuration should check these guarantees, and that settings with no problems are fit for protocol lines.

Today the fuzz target loads the scratch file and bounds the warnings at 11. It then builds an IRCClient, a DCClient and a Translator and calls setConfig on each. Whatever a client accepts is checked for bytes that break a line: NUL, CR, LF and space in the IRC words, commas and bell in the channel, NUL in the SASL fields. It also checks lengths, and the DC nick is checked against NUL, CR, LF, space, '$' and '|'. The Translator gets one IRC line and one DC line to relay, as a guard against a channel value that once ended the daemon.

Config is taking over the judging. Each key gets a rule for forbidden bytes, a byte limit, a number range or a yes/no switch, plus cross-key checks such as a certificate that needs irc_tls, or SASL that needs a password or a certificate. Problems come back in the load diagnostics with a key, a line and a text. The startup code prints them and adds one "Incorrect config" line per side. The clients' setConfig then stops being the place where acceptance is decided, so the fuzzer should ask Config directly. I could keep the client and Translator calls, but they would exercise a second copy of the checks and could drift from the key table. The Translator relay check goes away here. Whether that channel case is still covered somewhere else needs a look.

The target now works in two steps. For each problem it checks that the text is not empty, and that either the line is 0 or it equals the line recorded for that key. A line of 0 stands for a problem with no line of its own, probably a cross-key rule or a default that was never written in the file. I use keyLines.at on purpose: if a problem names a key that the file never set and still gives a line, the lookup throws and the fuzzer reports it. If there are no problems, one function checks the whole Config. It keeps the old IRC checks and adds new ones: both ports within 1..65535, a DC nick that also holds no '<' or '>', and reconnect_delay_min at least 1 with the max no smaller than the min. Those bounds should match what the key table enforces, so I need to make sure the table really refuses '<' and '>' in dc_nick. If it does not, the fuzzer will find it.

The header comment has to describe the new properties. The part about certificate files stays: they are read only when they are regular files, so a device path cannot hang a run. That now matters inside loading, because the certificate rule runs there. The includes reduce to the Config header.

The unit tests in the companion file should pin down that every key in the table fills its own field and records its own line number, and that a default Config has no problems. The fuzzer covers the rest: any problem it reports with a nonzero line points at its key's line, and any file with no problems yields values that no protocol line can choke on.